The end-to-end page tests still depend on a separate Windows test-support header for two small things: turning narrow paths into wide strings, and polling until a condition holds. Other test files already do this through shared helpers, so the same jobs are done in several ways across the suite. The page tests should use the shared text conversion and waiting helpers the rest of the suite uses. This keeps the test code consistent and easier to maintain, and the tests must behave exactly as they do now.

Right now this test file includes "win/test_support.h". It calls Widen to build wide paths for the case where a DLL sits in a folder whose name falls outside the code page. It also calls testsupport::WaitFor to poll for the loaded.txt marker in ManyDllTask, with a 180000 ms limit and a 50 ms step. Other test files are moving to shared helpers. The settings test now takes its temp folder from testsupport::MakeTempFolder. The probe report reader now uses testsupport::WaitUntil and testsupport::ReadTextFile in place of its own fopen loop. This file should follow the same pattern.

For text I'll include "base/ansi_text_win.h" and use WideText, which the settings test already calls on folder_. I'll drop the win/test_support include. The waiting call becomes WaitUntil with the same lambda, the same 180000 timeout and the same 50 interval, so nothing about timing changes. I'm calling it unqualified, which probably works because e2e_support.h brings it into scope. I need to confirm that, and also confirm that testsupport::ModuleSnapshotCount still resolves without the removed header. If it doesn't, e2e_support.h has to provide it.

WideText has to convert the same way Widen does, from the ANSI code page, because the Cyrillic and CJK folder test builds its expected names on that conversion. No new test is needed. The existing page tests, especially ADllOutsideTheCodePageIsShownAndReported and the many-DLL task, should pass unchanged. That is the check that the shared helpers behave the same.